Each of our windows carries its own copy of the window-procedure plumbing. Each one registers a static callback, stores its object pointer somewhere, and looks it up on every message. The tooltip attaches its pointer only after CreateWindowExW returns, so any message that arrives during creation never reaches the object. The bar uses a thread-local, and the folder and dock windows repeat the same WM_NCCREATE and GWLP_USERDATA dance. The tooltip should follow the shared pattern the other windows are moving to: the object is known from creation onward and is released cleanly on destruction.

Today TooltipWindow registers a static WindowProc. It creates its layered popup with a null creation parameter and only then stores `this` in GWLP_USERDATA. On WM_TIMER it reads that slot back and calls FadeStep, and it passes everything else to DefWindowProcW. The destructor clears the slot before calling DestroyWindow. Any message sent during CreateWindowExW sees no object. That does no harm for WM_TIMER today, but it is a gap, and the code is a near copy of what the folder, dock, bar and palette windows each do on their own.

The other windows are being moved onto a shared base. It provides a static Procedure for lpfnWndProc and binds the object from lpCreateParams. Each class then overrides a member WindowMessage(hwnd, msg, wParam, lParam) and uses DefaultMessage to fall through. I'll move the tooltip onto the same base instead of keeping its own USERDATA scheme, so there is one binding path. In RegisterTooltipClass, lpfnWndProc becomes Procedure. The constructor passes `static_cast<TooltipWindow*>(this)` as the creation parameter. The explicit cast matters if the base is not the first base, because Procedure has to get the right pointer. The manual SetWindowLongPtrW goes away, and the failure branch shrinks to the MessageBoxW alone, since there is nothing left to do after it. WindowMessage then calls FadeStep directly on WM_TIMER, with no null check.

On teardown the destructor still kills kFadeTimer. In place of zeroing USERDATA it calls Forget(hwnd_), so that messages raised by DestroyWindow, such as WM_DESTROY and WM_NCDESTROY, no longer reach a half-destroyed object. I still need to confirm that Forget really unbinds the handle and that DefaultMessage is plain DefWindowProcW here. The tooltip's header also has to drop the static WindowProc declaration, derive from the base, and declare the WindowMessage override.

A test should show three things. The fade still advances on WM_TIMER after the window is created. Creation with a valid object binds the object before CreateWindowExW returns. Destroying the TooltipWindow leaves no window and no further dispatch into the freed object.